The sources follow no single layout. Includes are out of order, long expressions are wrapped by hand in different ways, and case labels, braces and continuation lines vary from file to file. We want every file formatted to one project-wide style, so that later changes show only real edits and reviews aren't cluttered with whitespace noise.

In this file, the Qt includes are almost alphabetical, but QLibraryInfo sits before QIcon. Two initializations are wrapped with their continuation aligned under the right-hand side: the XDG_RUNTIME_DIR folder string in provideRuntimeFolder, and the headless flag in main. Both expressions fit on one line at the wider column limit, so each breaks once after the equals sign and keeps the whole right-hand side together. Sorting the includes is harmless here because these Qt headers don't depend on one another's order.

I'm doing this as one formatter pass over the whole tree rather than fixing files by hand. That way the rules are applied the same way everywhere: indented case labels, function braces on their own line, fixed continuation indent, and struct stat info { }. Nothing may change behaviour. The headless condition still requires the batch switch and either no display or a platform that names no screen, and the folder path is built the same way. No new test is needed beyond the existing build and test suite still passing with identical results.